The modem tasks report failures as plain strings, and callers check them by comparing against literal texts such as "USB Programmer Error" or "Timeout". Each file keeps its own copy of these literals, so a typo or a wording change can quietly break a check. Low-level exchange and connection failures should carry a kind that callers can test. The texts shown to users must stay the same.

Right now the Wi-Fi modem task's EnterCommandMode, FindRadio, GetMac, WaitForConnection, both Exchange overloads and RunSequence all return std::string, where empty means success. Callers in the Digi and ExWifi tasks match on literals. Each of those files defines its own kUsbError constant, and the Digi task compares against "Timeout" and sets "Bad Response". The base TModemTask and the free SendCmd in the line exchange are moving to TError, so the Wi-Fi overrides have to follow. Otherwise the signatures won't match the base virtuals. I'll move only the exchange-level methods to TError and leave the higher-level ones, like FindRadioAnyBaud, ResetRadioBaud and FactoryReset, on std::string for now. Where a string is still returned, I'll convert with Text(), so the wording is unchanged.

The Wi-Fi .cpp implementations need updating to match. That means testing Failed() and Is(TErrorKind::UsbProgrammer) in place of comparisons with empty() and with literals. RunSequence must still stop at the first failure and return that error. Subclasses that override FindRadio or call Exchange, such as the ExWifi task, have to change as well. Tests should check two things: that Text() still gives "Timeout", "USB Programmer Error" and the other existing texts, and that the kind is correct, for example Is(TErrorKind::Timeout) when an exchange times out.